When a DAQ server accepts TCP connections but never replies, the handshake in EqDAQconnect::connect is not cut off at the connect budget set with set_connect_timeout. Instead it waits out the longer timeout configured on the underlying call. Callers who ask for a short connect budget expect connect to give up at that budget and return EQ_DAQ_CONNECT_TIMEOUT. The error should name the unresponsive server's address. The handshake must also leave the caller's call object's own timeout settings unchanged afterward.

A mute server is one whose listen socket takes connections but whose process never reads or answers. Against such a server the send in the handshake probably blocks on whatever timeout the EqCall carries, not on the connect budget. An existing test, BudgetEndsAHandshakeStuckInProcessing, checks that the budget stops a handshake whose replies keep saying "processing". Nothing covers the case where no reply ever arrives. In that case the call's own bound, which can be set with set_timeouts, can run well past the budget. I still need to check how connect passes the remaining budget to each send. My guess is that it hands the call its configured timeouts unchanged.

The fix I want caps each send at the time left in the budget. I would pass that cap into the send itself, or set it temporarily and restore it afterward. Either way, the caller's EqCall settings must not be overwritten, so call_timeout_ms() has to report the caller's value after connect returns. When the budget runs out while the send is still waiting, connect should return EQ_DAQ_CONNECT_TIMEOUT. The error text should start with "Failed to send request timeout, no answer from 127.0.0.1:" followed by the port. Presumably the same capping applies on failover to later entries, so no single entry can eat more than what remains.

For the test, I bind a loopback socket to an ephemeral port, listen with a backlog of 8, and never accept, so connects complete through the backlog. I register the port under "MUTE.DAQ/HS.MUTE1" and set the call's timeouts to 1000 and 3000 ms with a 1-second budget. The test asserts that connect returns EQ_DAQ_CONNECT_TIMEOUT in under 2500 ms, that the error has the expected prefix, and that call_timeout_ms() is still 3000. It then unregisters the server and closes the socket.